When I change display options in the options dialog and apply them, the open volume does not visibly update. Some settings never reach the panes at all: the per-surface "show undefined" flags, the modification and margin settings for surfaces, undefined regions, vessels and SEAD, and whether spline markers show in the 3D view. Even the settings that are passed on only appear after something else forces a redraw. Applying options should bring every slice pane, the projection pane and the 3D pane into line with the settings at once, without reloading the scan.

PushSettingsToPanes copies m_Settings into each slice pane through ForEachSlicePane, then into m_ProjPane and m_3DPane if they exist. It only sets values. Nothing asks any pane to redraw, so the screen still shows the old look until some other event repaints it. That was fine while this ran only before a volume was displayed. Now the options dialog commands need to apply edited settings to a live view and write them out, and they will call this same routine, so the missing redraw becomes visible.

Several fields are also never forwarded. For each surface index up to kSettingsSurfaceCount, the slice panes and L3D get colour and marker colour but not ShowUndefinedSurface. The slice panes are never told SurfacesModification/SurfacesMargin, UndefinedRegionModification/UndefinedRegionMargin, VesselModification/VesselMargin or SEADModification/SEADMargin. The 3D pane never gets ShowSplinesMarker, though the slice panes do. The view already has StoreMargin and StoreModification helpers for these fields, so they exist in LSettings. Editing them in the dialog does nothing to the image.

I'll add the missing setter calls where the related ones already sit, so one loop over surface indices sets colour, undefined-surface visibility and marker together. Then I'll redraw: Render() on each slice pane, Compose() on the projection pane, update() on the 3D widget. I could add a separate refresh routine for the dialog path to call afterwards. But every caller of PushSettingsToPanes wants the panes to match the settings, so redrawing here keeps them from getting out of step.

The catch is calling this before anything is loaded. Rendering a slice or composing a projection with no volume could do needless work or touch empty data. So I'll read m_DisplayedVolume.loaded once into a local `loaded` before the lambda and capture it by value alongside `s`. Each redraw is guarded by it. Settings are still stored when nothing is loaded, so the first render after loading uses them. The null checks on m_ProjPane and m_3DPane stay as they are. I need to confirm that Render, Compose and update behave well when called several times in a row, and that the dialog path calls this only after TakeSettingsFromOptions has updated m_Settings.

Elsewhere, the header gains RunOptionsDialog, OnButtonProjThicknessOptions, kThicknessOptionsButtonId and helpers such as CopySettingsToOptions, TakeSettingsFromOptions, ReplacePanels and RecolorSurfaceBoxes. ConnectPanels calls ConnectOptionsCommands. Those handle the dialog round trip and the combo boxes. This routine only pushes the settings and redraws.

A test should open a volume, change one of the newly forwarded settings (say a surface margin or a ShowUndefinedSurface flag), apply it, and check that each slice pane holds the new value and was re-rendered, the projection was recomposed, and the 3D pane got ShowSplinesMarker and an update. A second case should apply settings with no volume loaded and check that values are stored but no render, compose or update runs. A third should check that only existing panes are touched when the projection or 3D pane is absent.